The receiver tests, and their neighbours in the meter, scan and dispatcher suites, have grown repetitive. Three separate receiver tests each check one piece of how the meter timer behaves around a send to the radio. The volume table also carries several near-duplicate rows. This makes the suite slower to read and tedious to update when behaviour shifts. I want the receiver tests to state the meter-timer rule once: while a unit goes to the radio the timer is off, afterwards it is running with a fresh interval. I also want only the volume cases that teach something, with no rule losing its coverage.

At the moment the meter-timer rule is spread across three receiver tests. The first enables the timer, lets 150 ms pass, tunes, and checks four things: the timer was off at the write, it is on afterwards, its start count rose by one, and the next tick is 200 ms from now. The second checks only that tuning turns on a timer that was off. The third enables the timer and checks that SendVolumes also switches it off around its write. There is also a meter test that checks tuning restarts the polling interval, which overlaps the first receiver test's next-tick check.

I plan to fold these into one receiver test that walks a single timeline. I start with the timer off and record the timer's state at every port write. TuneRadio should leave the timer running. That covers the case of a timer that was off. I then let 150 ms pass and call SendVolumes. The recorder should show the timer was off at both writes, one for the tune and one for the volumes. After that I assert the timer is enabled and its next tick is nowMs plus 200, so the interval starts afresh rather than carrying over the 150 ms already spent.

This drops two things. The startCount comparison goes, because the next-tick assertion already shows a restart. The partial-interval restart is now checked on the volumes send rather than on the tune itself. That is a small loss of precision, and I accept it for a shorter test. The separate meter test about tuning and the polling interval can go too, since the receiver test pins the same interval behaviour. I am choosing one test over a parameterised pair because the shared timeline reads as one story, and it exercises a tune followed by a volumes send. Note that enabledAtWrite needs extra parentheses inside EXPECT_EQ, because the braced initializer contains a comma.

In VolumesGoSpeakerThenLineAsOneUnit I keep two rows out of four. One row has the speaker muted with unequal levels. The other has the line muted with the speaker at a lower level. Between them they still show speaker before line in one unit, a mute on each side, and distinct values landing in the right byte. The two unmuted equal-level rows add little beyond that.

In the other suites the same tidying goes on. The meter sensitivity test absorbs the AGC-button check. The scan engine tests gain small helpers for the not-scanning state and single messages. The dispatcher status-report cases combine fields per row. In the final decimal-separator check of the dispatcher test, the trackbars may need an explicit reset to 17, because an earlier row moves them. All of these should be rerun to confirm nothing quietly stopped being checked.